The print path packs a job for the filter core into one bundle that mixes two different things: the CUPS-style job arguments (queue, job id, user, title, copies, options, file) and the host settings the core runs with (PPD, device URI, temporary directory). Every argument is also copied into owned strings even though the core library already has its own way to take them. We want the job arguments handed to the core in the core's own form and the host settings passed on their own. This should make the boundary clear and stop each argument from being kept twice.

Today `PrintFile` fills a single `CoreJob` and passes it to `SendJob`, which passes it on to `WriteCoreJob`. That struct carries the argv-like fields as `std::string` copies (queue, job_id, user, title, copies, options, file) next to `ppd`, `device_uri` and `tmpdir`. `user` and `title` are turned into empty strings when they are null. `SendJob` itself reads only `device_uri` from it, once to decide `network` through `PrinterConnection::Handles` and again for `connection.Connect`. The rest only goes through to the core.

The problem is that the argument half duplicates what the core library takes as its job arguments. I'll split it. The arguments go into a `mirelo::JobArguments` filled with `const char*` values. Queue, job id, copies, options and the staged file point at the locals `printer_name`, `job_id`, `copies`, `option_text` and `staged`. The rest goes into a smaller `CoreEnvironment` holding `ppd`, `device_uri` and `tmpdir`. `SendJob` then takes both, and its forward declaration and definition must match. The device URI lookup moves to `env`. Keeping one wrapper struct that embeds the core's argument type would also work. But it keeps the mixed bundle around, and `SendJob` only needs the environment half for its own logic anyway.

Lifetimes matter now that the arguments are borrowed pointers. The locals they point into live until `PrintFile` returns, and `SendJob` runs synchronously inside it, so that holds. Nothing may keep `args` after `SendJob` returns. `user` and `title` are assigned directly, so the null-to-empty step is gone. I need to check that the core's argument handling accepts null for those fields, or keep the defaulting somewhere. This probably matters for jobs without a title.

Outside this file, `WriteCoreJob` has to take `(args, env, writer…)` in place of the old `CoreJob`. The `CoreJob` definition probably goes away or shrinks into `CoreEnvironment`, and any other callers need updating. A test should run a job through the core and check that the argv it receives is unchanged: queue, job id, user, title, copies, options and file in order. It should also check that PPD, device URI and temp directory still reach it. It should cover a job with a null user or title and confirm the network check still goes by the device URI.